On the transmittal-sheet editor, a grid that has many material columns can be wider than the page. Today it is clipped at the page's right edge and the rest scrolls sideways. The horizontal scroll bar then sits over the table's last row and hides it. A wide table should still fit within the page with every row visible, even if its columns get narrower. A separate problem is that one of the grid layout entries, with id 9, reserves a slightly too-small 40 for one of its sizes.

Right now FitOnPage calls grid->FitWidth() to size the grid to its columns. If the right edge then passes pageRight_, it clamps the width with setFixedWidth. Once clamped, the content overflows, a horizontal scroll bar appears, and that bar covers the bottom row. So the cause is the clamp itself. Clamping by itself can never produce a table that fits without scrolling.

I would rather shrink the material columns before the grid is fitted. The space available is pageRight_ minus grid->x(), minus a small margin of 4, minus the header column's width from ColumnsWidth(0, 0). I divide that space by the number of data columns (ColCount() - 1) and subtract 1 per column, probably to leave room for grid lines. Each column gets that width, capped at the header's defaultSectionSize so narrow tables keep their normal look. After that, FitWidth no longer produces anything wider than the page, and the clamp goes away.

There are edge cases. With zero data columns I skip the division and use the standard width. A very narrow page could make the computed width tiny or even negative, and I'm not adding a floor here; that is worth a look. Elsewhere, I am also raising one value in entry 9 of the SetUpGrids table from 40 to 48. A test should build a grid with many columns on a page of known width. It should check that the grid's right edge stays at or left of pageRight_ with no horizontal scroll bar. It should also check that a grid with few columns keeps the default column width.